The colour bars offer user colour slots, but there is currently no way to change what those slots hold. A user should be able to control- or shift-click a user colour on a colour bar, pick a new colour in a colour chooser, and have it stored and selected.

Today a press on a bar element in Bar_MouseDown always plays the choose sound and jumps to the element. Control only decides whether the sliders get reset. There is no path that changes a user colour. The bars module should not depend on a particular platform dialog. So I am adding a choose_color hook to a_bars_rec, next to reset_sliders. It takes the colour by reference plus a prompt string, and returns true only when the user confirms. If the hook is empty, user colours simply cannot be redefined. The header therefore needs the pixel type and the string type. The frontend will probably fill the hook in the same place it sets reset_sliders, but I still need to check where that is.

The redefine routine only acts on colour bars and on ids from 0 up to, but not including, NUSER_COLORS. It opens the chooser on the slot's current colour, using the prompt from TEXT_CHOOSE_COLOR. It stores the result with Palette_Set_User_Color and selects it only when the chooser confirms and that store succeeds. Whether or not that happens, it invalidates the bar and runs the bar's own select reaction. That reaction is there so that redefining a text outline colour does not recolour the text fill. Tests should cover these cases: a cancelled chooser leaves the palette unchanged, an empty hook leaves the palette unchanged, out-of-range ids are ignored, and a confirmed choice both changes the slot and selects it.